The vector SHA-512 lane kernels (AVX2 and AVX-512) and the portable one-block path can only hash a message from the fresh initial state. Padding always encodes the message's own length and the rounds always begin from the standard initial constants. HMAC-SHA-512 needs its inner and outer hashes to continue from the state left after the 128-byte key block, with the length field counting those absorbed bytes. Because of this, batches of short HMACs cannot use the fast multi-lane kernels. The kernels should hash one-block messages from any given chaining state and absorbed-byte count, and give unchanged results for fresh hashes.

Today the AVX-512 kernel, hash_lanes_avx512, pads each lane's prefix + suffix into its own 128-byte block with pad_block_avx512. It loads the eight lanes' message words, seeds a through h by broadcasting kInitialState, runs the rounds, and adds kInitialState back before transposing and storing. The padding writes only length * 8 into bytes 126 and 127, and its comment notes the value stays below 1024. Both facts tie the kernel to a fresh hash. An HMAC inner or outer hash compresses the key block first, so it needs two things: a different starting state, and a length field that counts the 128 absorbed bytes as well.

The shared header gives me Sha512Start, which holds a state pointer and an absorbed count, plus kFreshStart for the ordinary case. The AVX2 kernel and the portable hash_one_block_from are being reshaped the same way, and LaneKernelFrom becomes the kernel signature. So this kernel becomes hash_lanes_avx512_from and takes a start. I could have kept the old entry point and added a separate HMAC-only kernel, but that would duplicate the whole round body for one difference in the initial and feed-forward values. Threading a start through lets the fresh path just pass kFreshStart, which probably happens at the dispatch sites. Passing absorbed into pad_block_avx512 matches the portable pad_block, whose new absorbed parameter defaults to 0.

The length field needs checking. The message here is at most one block, so length is below 128. With absorbed at 128 the total stays under 256 bytes, which is under 2048 bits. Writing only bytes 126 and 127 covers values below 65536, so I update the comment to say that. The higher length bytes were already zeroed when the block was built, and this stays correct only while absorbed is small. A caller continuing from a longer absorbed prefix would overflow two bytes. The header comment limits absorbed to 0 or 128, and the batch layer only sends continued hashes down the one-block path. The state also has to be added back from start.state in the feed-forward, not from kInitialState, or the continuation is wrong.

Callers need to change too. The batch dispatch, the partial-group handling and the kernel tables now use the _from signatures. libsodium cannot resume from a chaining state, so it falls back to the portable code when absorbed is non-zero. The header also declares a 16-lane AVX-512 variant, and any kernel of that kind needs the same start threading. I should check where the old names are still referenced.

Tests should pin down two things. First, with kFreshStart the AVX-512, AVX2 and portable paths still match libsodium bit for bit, including lengths at the one-block boundary. Second, after compressing a key block with compress_block and continuing with absorbed = 128, each lane's output matches a reference hash of the full key block followed by the message. That second check should include empty prefixes and lanes with different lengths in the same batch.